Double-clicking in the folder and file lists does not work reliably. A double click that arrives without a press before it, as test tools and remote desktops send it, does nothing in the folder list. In the file list it opens nothing, or it acts on a file that is not selected. The folder list only changes folder through item activation, which depends on the desktop's click settings. A double click on a folder should always enter it. A double click on a file should always select that file, report it as clicked, and then open it.

FolderList today changes path only through itemActivated, which fires on Enter and, depending on the desktop style, on a single click or a double click. FileList emits fileDoubleClicked from itemDoubleClicked. Both paths rely on the view's normal press-then-double-click sequence. When a double-click event arrives alone, the item under the mouse may never have become current, or the activation may not be triggered. So the folder is not entered, or the file handed to listeners is not the selected one.

I intend to override mouseDoubleClickEvent in both classes and handle the left button myself. I use itemAt on the event position. If no item is there, or another button was pressed, I fall through to the base class. For folders I accept the event and call setPath with the item's PathRole. I keep the itemActivated connection for Enter and single-click desktops. For files, if the item is not current or not selected, I make it current, select it, and emit fileClicked before fileDoubleClicked. Listeners then see the selection they expect. A normal double click, where the press already selected the file, emits no extra fileClicked. I drop the itemDoubleClicked connection so fileDoubleClicked does not fire twice. Both header declarations need the protected override, and the QMouseEvent include is needed.

The tests should send a bare mouseDClick on an unselected file and check that fileClicked and fileDoubleClicked each fire once with its name, and that it ends up selected. For folders, a double click on the parent entry should change the path. The pathChanged counts later in the test then rise accordingly.